The remark sizes for the exception tables (Adjust, Leave, Replace, Special) are hard-coded byte counts in this header. They can drift from the tables' column descriptions, and Replace quietly shares Leave's value. Every column of those tables is read and written through code that nothing ties to the described columns. A column added to a table may then never be read or stored. I want the sizes and the column bindings of these tables to follow the table descriptions, with each table's bindings in the table's order. I also want a test to catch any described column left unbound.

Today this header defines AdjustRemarkBytes, LeaveRemarkBytes and SpecialRemarkBytes as constexpr literals. The comment says Leave's 512 covers Replace as well, and Adjust and Special are 128. Nothing checks these against the table descriptions. The header also pulls in RwDatabaseClass.h, probably only for database types. I want each size taken from its own column through ColumnBytes("Adjust", "Remark") and the like, and Replace gets its own ReplaceRemarkBytes instead of borrowing Leave's. Since that is a lookup and not a constant expression, the values become inline const ints and stop being constexpr. Any use that needs a compile-time constant, such as an array bound or a static_assert, still needs a look.

For the mapping I declare AdjustColumns, LeaveColumns, ReplaceColumns and SpecialColumns here, each returning a TRecordColumns of its record. The record header then depends on RecordColumns.h instead of RwDatabaseClass.h, the same pattern the Staff header is moving to. In the source file each list follows the table's column order. Leave, Replace and Special share a helper for the four range fields, and Special's UserList needs a custom read and write because the lines are joined by CR LF. I also declare SpecialRowOf so callers get the TSpecialRow the attendance rules take from a record without reaching into fields themselves.

Callers that relied on RwDatabaseClass.h arriving through this header may need to include it themselves, and that still needs a look. The data-layer test should compare each binding list's Names() with the described columns of FindTable for Adjust, Leave, Replace and Special, in order and with nothing left out. That way an added column fails the test until a field is bound to it.